The routine that shows a file name in messages escapes ASCII controls and the backslash as ls -b does, but it passes every byte from 0x80 up through unchanged. As a result, C1 control characters (U+0080 to U+009F in UTF-8) reach the terminal raw, where it may act on them. Those characters should be escaped too. A caller that turns the result into text also loses bytes that are not valid UTF-8, so it needs a way to have those escaped as well. Callers that write raw bytes should keep them as they are, so the name can still be found.

Right now ShownName walks the name one char at a time. It handles the cases in its switch, such as newline and backslash, and writes any byte below 0x20, or 0x7f, as a three-digit octal escape. Everything else is appended as it is, so a UTF-8 encoded C1 control like C2 85 goes straight out. A caller that runs the result through QString::fromUtf8 also turns a stray high byte into a replacement character. That fails the promise that the shown name is the file's own bytes. I want the loop to recognise whole UTF-8 characters. A valid character outside the C1 range is copied byte for byte. A C1 character has both of its bytes escaped in octal. A byte that does not start a valid sequence is kept or escaped, depending on a new argument.

To find a sequence, I take its length from the lead byte: 2, 3 or 4 for leads from 0xc0, 0xe0 or 0xf0 upward, and 0 otherwise. I treat it as foreign when it would run past the end. Rather than hand-code every rule, I check the candidate by decoding it with QString::fromUtf8 and re-encoding it, and I accept it only when the bytes come back identical. That catches overlong forms, surrogates and values past U+10FFFF, and it means leads like 0xf8 fail naturally. A lone continuation byte gets length 0 and so counts as foreign. After a bad lead byte, its following bytes are judged one by one in the same way. A C1 character is a lead of 0xc2 with a second byte below 0xa0; U+00A0 and up stay visible. The octal formatting moves into a small lambda so both paths share it.

The header gains the mode, with Kept as the default so existing byte-writing callers behave as before, and its comment should mention C1. The format-options Shown switches from fromLocal8Bit to ShownName with the escaping mode. Tests should pin down the C1 escapes, U+00A0 passing, valid multibyte names, overlong, surrogate and truncated sequences, lone continuation bytes, and the difference between the two modes.